Text extracted from our PDFs by common readers comes out wrong in two cases on right-to-left lines. First, when one glyph draws several characters, such as a ligature or a Yiddish letter with its point fused into one form, poppler reverses those characters along with the rest of the run, so "פֿ" reads back as "ֿפ" and "لى" reads as "ىل". Second, a short left-to-right run inside a right-to-left word, like "%s", makes MuPDF start a new line and split the word in two. Both should extract in logical order as one word.

Today drawnCodes walks the shaped glyphs of a line. On a right-to-left line, a glyph that carries text becomes the cluster base. A later same-face glyph with a non-zero glyph id, no shaped text of its own and a non-empty texts[g].text is treated as a further piece. It goes out as a code at the base's x minus a growing offset, with its outline shifted back to where it really draws, so poppler orders the pieces correctly. Everything else falls through to showGlyph, which hands over the whole of texts[g].text as the code's text. When that text holds more than one character, as with a ligature or a letter whose point is baked into the same form, poppler treats the code's characters as part of the right-to-left run and reverses them. That is how "פֿ" comes out as "ֿפ".

The fix that fits what the code already does is to stop giving a multi-character glyph all of its text. On a right-to-left line, a real glyph (glyph != 0) with more than one character keeps only the first one. Each remaining character becomes its own code that draws nothing, through showGlyph with glyph 0 and zero width. It sits at glyphs[base].x minus ++further, which is exactly where a further piece would go, so poppler's reordering puts them back in logical order. I reuse further rather than a separate counter so that later pieces of the same cluster keep stepping back past the carriers. The further-piece path has to pass only the head to showCluster as well, and carriers follow whichever path drew the glyph. To make that work, the early continue becomes a drawn flag, and the carrier loop runs afterwards in every case. Left-to-right lines keep the full text, because head equals text whenever split is false.

The MuPDF problem has a different cause. MuPDF measures from the pen after each glyph. Once a left-to-right letter flips its reading direction, it starts a new line if that letter stands more than 0.8 em back from the pen. The glyph just before "s" in "%s" advances the pen far enough to cross that limit. I add leftToRightRunFollows. It skips forward over glyphs with empty text to the next glyph, and requires that glyph to sit strictly left of g and less than kMostLineStep (800 thousandths) before g's start. It also requires g's last character not to be a space or tab, so a real word break still splits, and the next glyph's first character to be strong left-to-right, which needs the strong_direction header. When all of that holds, and the glyph was not already drawn as a further piece, I emit g through showCluster with a zero x offset and zero advance at glyph.x. The letters then stay on MuPDF's line.

Some edge cases need care. If g's text is empty, text.back() is never read, because before falls back to U'\0'. A run at the end of the line returns false. The distance check uses >= against the constant, so the limit itself is excluded. The zero-advance path carries yOffset in the component and places the code at y 0, matching the further-piece path. If showCluster fails, the zero-advance path falls back to showGlyph, and the further-piece path falls through to the zero-advance check and then to showGlyph.

Other code needs a look. I should check that showGlyph accepts glyph 0 with a one-character text and zero width and produces an invisible code. I should also check that the ordering in showCluster doesn't depend on the full text.

Tests should pin down that "פֿ" and "لى" extract in logical order through poppler, and that "%s" inside a right-to-left word stays one word through MuPDF. They should also confirm that a space before a left-to-right run still breaks the word, and that left-to-right lines produce the same codes as before.